The kinetic run window can copy the per-well table and save the series as CSV, and nothing more. Any other file name is refused. Users want two more outputs. One is an Excel workbook of the series and results. The other is a PDF report of the run that gives when it started, the interval, the planned reads, whether it completed, aborted or failed and why, the archive record, and the assay name. When the assay's response is the kinetic rate, the report should also carry the rates' standard curve and verdict.

Today the window's SaveResults rejects anything that does not end in ".csv" and writes KineticsCsv with the delimiter taken from AppSettings. The window only holds the reads, the layout and the KineticAnalysis. It knows nothing about the run itself: not the start time, the interval, the planned count, the status, the record or the assay. A report cannot be built from what it has. I'll add a small run-info struct that the run controller hands over through SetRunInfo. I'll also add a Report() builder and a "&Report..." button that calls SaveReport. SaveResults will branch on the extension: .xlsx, .csv, or an error naming both.

Rates only make sense when all of these hold: an assay is known, its response is the rate, a layout exists, and the analysis mode is Rate. A Rates() helper will return nullopt otherwise. Both the workbook and the report use it. On the controller side, the window sees the series before the run ends. The status decision therefore has to move out of StoreRunRecord and into End, so that a run which fell short of its total is marked Failed, with the status line as its message, before the info is built. The record UUID should be named only after the record was actually kept, which I'll check against lastRunUuid_. ShowSeries also pushes the current info, so the window reflects the run while it is still going.

Tests should pin down a few things. An unknown extension must be rejected with the new message. An .xlsx must still be written when there is no layout. The rates must be absent unless the assay's response is the rate. A short run must report "failed" with its message. The record UUID must appear only once the record has been stored.